Test helpers for building planets are copied in several test files. Each copy creates a planet in a map with a name, coordinates, owner and report age. The copies can drift apart. The tests should share one way to add a planet to a map, with the same field setup everywhere.

This header's `addPlanet(ProgramState&, …)` sets up a planet by hand in `s.AllPlanets`. It adds it by name, sets `ID` to the map's count after the add, and then sets `PlanetName`, `Xcord`, `Ycord`, `Owner` and `ReportAge`. The planet-table test has almost the same free function taking a `Map&`, with its own copy of the same assignments. Because these are duplicates, a change to how a test planet is set up, such as a new field, has to be made in every copy.

I'll move the `Map&` version into a shared support header and include it here. The `ProgramState` overload stays, so callers need no change, and it just passes `s.AllPlanets` to the shared helper. This keeps the overload as a thin convenience rather than removing it. One thing to check is that the shared function lives in `vornex::testing` and overload resolution picks it for the `Map` argument without ambiguity. The planet-table test then brings it in with a using-declaration. Existing tests should still pass with the same IDs, taken from the map count in insertion order.